When a text file holds ticks, with times to the millisecond such as "09:30:00.125", the import refuses it with "is no time of day". That is misleading, because the time is valid. The refusal should say that a quote file cannot keep fractions of a second, and that bars should be imported, not ticks.

Today, when the time column exists and either the untitled short-time check trips or ReadTimeCell rejects the cell, Reader::ReadLine fails with the quoted cell and " is no time of day." A tick export's "09:30:00.125" lands there, and so does a real typo like "9.05". I want to tell them apart at the point of refusal, not teach ReadTimeCell to read fractions, since the quote file has no place for them and silently dropping milliseconds could produce duplicate times. The test is that the first dot comes after the last colon. That keeps "9.05", which has no colon, on the old message. I also quote the string_view time rather than cells_[timeColumn_], which is probably the same text, but that still needs a check.

A test should pin both cases down. A tab-separated <DATE>/<TIME>/<BID>/<ASK>/<LAST>/<VOLUME> file with "09:30:00.125" must fail on line 2 with the new wording, and "9.05" must still read "is no time of day."